When the service writes a destination file for a client, the writes, length changes and copies currently run with the service's own privileges. A client's file can therefore fill a file system's root reserve or get past the client's quota. This holds even when the thread that writes is not the thread that opened the file. Writing a new whole content over an existing file can also fail partway on a full disk and leave the old content damaged. Writes done for a client should count against that client's space. Replacing a file's content should be refused up front, with the old content left whole, when the space is not there.

Today a DestinationFile holds only a descriptor. Opening, creating and renaming already act as the calling thread's acting identity, but every later call on the file runs as whatever thread makes it. A writer thread that acts for no one writes as the process itself, which is root. Root bypasses the ext4 reserve and quotas, so client data lands in space meant to be kept back. My plan is to record the opener's acting identity, via current_acting_identity(), in the constructor as an optional writer_, where an empty value means the process's own. I need the header include for FileIdentity. Move construction and move assignment must carry writer_ along. Each write, set_length, replace_content_from and close then takes that identity on for the duration of the call through a small scoped helper, and fails with its error if the identity cannot be taken on. Re-reading the thread's identity at each call would not work, since the writer thread acts for no one. create should truncate through set_length instead of calling ftruncate on the raw descriptor, so the truncation also runs as the owner.

For replace_content_from, I reserve the full new length with fallocate and FALLOC_FL_KEEP_SIZE before touching the file, so a full disk or quota fails while the old content is intact. EOPNOTSUPP and ENOSYS mean nothing can be reserved, and the copy goes ahead anyway. The header must say that such a copy can leave partial content. EFBIG and lengths beyond off_t map to ERROR_DISK_FULL. A test should use an ext4 whose only free space is its root reserve, with CAP_SYS_RESOURCE dropped from the thread. It should show that a client's file takes no bytes whether the opener or another thread writes, that a replacement is refused with the old bytes kept, and that root's own writes still fit.